A database backup today carries the country list, the country folders and optionally the flags and logos, but not the contest data. Restoring such a backup loses every contest's details and removes the contests from the contest chooser. Backups should include the contest file so that a restore brings the contests back. Restore must still accept older backups that lack it. While in this area, the check on a backup archive should reject a country list that is unreasonably long or holds names that cannot be real country folders, and it should say which line is at fault.

Right now stageBackup copies any country folders that are chosen and then copies the country list from countriesPath() into the staging area as "countries.lvd", if it exists as a regular file. It copies nothing else from the top level, so the hosts file that holds the contests never reaches the archive. On the restore side, backupShapeRefusal accepts only countries.lvd, the media folders, and folders named in the country list. A backup that contains a hosts file would therefore be refused as "not part of a backup". Both sides have to change.

For staging I will loop over two (path, name) pairs, the countries list and hostsPath() with HostsFileName, both from the Hosts header I am including. Each pair goes through the same copyInto, failure and told handling. A missing file is still skipped quietly. I will also skip a symlink, so that the archive never picks up whatever a link points to. I considered just duplicating the countries block for hosts, but the loop keeps the two files handled alike. I will also use CountriesFileName in place of the literal string, so the name appears in one place.

For validation, backupShapeRefusal lets a root-level HostsFileName entry through without requiring it, because older archives made before contests were backed up must still restore. I am pulling the country-list parsing out into countryListRefusal, which returns an explanation or an empty string and can also fill in the list. It refuses a list with more than MaxBackupCountryLines lines. It refuses any name whose encoded size exceeds MaxBackupCountryNameBytes, and any name that fails isPlainCountryName or matches isProgramName, and it reports the 1-based line number along with refusedCountryNameMessage. Today those two name checks run only when a folder entry matches a listed name. After the change, every non-empty line in the list is checked up front, even if no folder uses it. The per-entry check then becomes a lookup in a QSet built from the parsed names, which also avoids repeated linear searches through a QStringList. The read limit for countries.lvd changes from the hard-coded 1 << 20 to MaxBackupCountryListBytes.

For edge cases, empty lines are still skipped, but they count toward the line total and the line numbers, so the reported number matches the file as a user would see it. A hosts file nested inside a folder is not covered by the new exception, because it applies only at the root. If it sits in a country folder it falls under the rules for that folder. A symlinked countries file will now be left out of the backup, which is a small change in behaviour worth noting.

Elsewhere, the constants (CountriesFileName, MaxBackupCountryLines, MaxBackupCountryNameBytes, MaxBackupCountryListBytes) need declaring, probably in this file's header. The restore step also has to extract hosts.lvd into the program folder when it is present. I still need to check that it does not just copy the listed countries and media. Whoever shows these refusal messages should handle the longer text without trouble.

Tests should cover the following. Staging a database with a hosts file puts it at the archive root. An archive that holds only countries.lvd and country folders is still accepted. One with a root hosts.lvd is accepted too. A list with one line too many is refused with the count message. A list whose third line is too long, or names a program file, is refused with "line 3". Folders not named in the list are still refused.